Scripts that come back from the compiled-script cache should report errors exactly as they did when they were first compiled. A user debugging a cached app needs the same messages on the second run: the expression that failed, a stack frame carrying its arguments and the script's line, and the right line for errors inside eval. Today no test checks this, so cached runs could quietly give poorer error text.

The cache tests already check that a loaded script runs as the compiled one did, but only its output on success. Error reporting needs more than the bytecode. Messages such as "u is undefined" or "o.missing is not a function" name the expression on the failing line. A stack frame like "f([object Object])@scripts/autorun.js:3" needs the function's text, its arguments and the file name. An error thrown from eval code has to give the line inside the eval, here 8. If the cache drops the program or function source texts, a reloaded script probably falls back to vaguer messages or loses the line, and nothing would catch it.

I'll add a cache test that gathers each of these messages in try/catch and prints them. It pins the exact text on the first run, checks that the cache holds two files, then checks that a second run, served from the cache, prints the same thing. I pad the script with a 600-character comment line, probably so it is big enough for the cache to keep. This follows the existing pattern of makeApp, run and cacheFiles, and it cleans up the app directory at the end.